Several fingerprint test drivers each carry their own small copies of the same two routines. One builds a one-dimensional array with given bounds and fills it element by element from the random input stream. The other feeds every element of an array into the digest. The interpolation table test has RandomTable and Add, the pair-table test has RandomValues and AddContents, and the variant-array builder writes the fill loop out once per element type. I want one shared way to do both jobs, used by every driver, with each test's input consumption and digest output left exactly as they are now.

In this file, TableLookups builds its X and Y tables through RandomTable. That helper sizes a DoubleArray from lo to lo + count - 1 and fills it in subscript order. Each element is either a small integer, in.Next() % 9 minus 4, or in.Number(), chosen by a smallValues flag. Afterwards a local Add walks LBound to UBound and feeds the digest. The other drivers copy the same pattern. Because these are fingerprint tests, the exact order of in.Next and in.Number calls is part of the result. Any rewrite has to draw the same values in the same order, or every recorded digest changes.

I plan to put two templates in the shared header next to Try. FilledArray, templated on the array type and a nullary generator, builds the array from lower and count and assigns next() in ascending subscript order. AddElements, templated on the array type, walks LBound to UBound into the digest. Making both generic over the array type is what allows the variant builder's four cases to collapse too, so doubles, longs, strings and variants all share the loop. The header has to include the runtime Array header for this. A boolean flag like smallValues would not fit the other call sites, so a generator lambda is the better shape.

At the call sites, X gets a lambda that checks small on each element. That draws the same values as before, because the flag was constant for the whole loop anyway. Y always used false, so it becomes a plain in.Number() lambda. The comment about tables of up to seven points stays and moves above RandomLowerBound. The zero-count case still builds an array from lo to lo - 1 with no iterations, as before. Y's count keeps its clamp to zero. The lambdas capture in by reference, so they read the same stream.

The check that matters is that every fingerprint digest stays bit-identical. That covers TableLookups, PairTables and the variant array construction. Identical digests would show that the order of input reads and digest adds is unchanged.